On Windows, two failures happen without a word in the log. During the off search, the program first tries to light the lamp with the RED command. If that command never reaches the port, for example because the adapter was pulled after the banner printed, the search carries on straight into its numbered rows, and nobody can tell why nothing lit. In manual (-repl) mode, a typed line longer than the console input keeps is cut short, and only its start is sent with no notice. Both should be stated plainly in the log, in Russian like the other log lines.

Right now the off search logs "Ищу выключение. Сначала зажгу лампу, чтобы было что гасить." and then goes straight to the numbered rows, which start with "  1. [". A failed write of RED to the port is probably dropped without a trace, so the rows look normal even when the lamp was never lit. I want the line right after the banner to say "Лампу зажечь не вышло — команда RED не ушла в порт: ", followed by the actual reason. Putting it in that exact place, before the rows, keeps the log readable in order. Adding the reason text, rather than a bare failure flag, tells the reader what Windows refused. Where the write result is checked needs a look, since the lighting step probably ignores its return value today.

In -repl mode the line reader probably takes up to 64 KiB per console read. Anything longer is split or cut, and the first piece goes out as if it were the whole line. Just before the "→ " sent line, the log should say "строка длиннее 65536 байт — уходит только её начало". That way the warning comes before what actually goes out. I would rather state the cut than try to send the full line, because the limit lives in the console input.

The tests pin both things down under wine. The first uses a words board with -off, -listen 0 and -pause 50, and the input makes the port go away after the banner. It checks that the line after the banner starts with the head text and carries more after it, and that the rows still follow. The second maps COM5 to a chatty board, sends 64*1024+100 'C' bytes then :q, and expects exit status 0. It also checks that the log line just before the first "→ " line is the cut notice.